In a network game, if I have paused and a peer's pause then ends, the pause button pops back up to "not paused" even though my own pause is still in effect. The button should keep showing my pause after a peer's lock is released, so it reflects the real state.

Today `lockPause` sets the pause button to state 1 while a peer holds the pause and to state 2 on release, and it enables or disables the button to match. The release path takes no account of the player's own pause. When the player pressed pause in `onCommand`, `simPause(true)` was called and the request was sent to the peers, but nothing records that press. So once the peer lock lifts, the button shows "unpaused" even though the player's own pause probably still holds the sim. I will keep a flag, `ownPause_`, that `onCommand` sets from the button value before it calls `simPause`. `lockPause` will then show state 1 when either the lock or that flag is set. I could read the sim's pause count instead, but the sim also counts peer pauses, so that would not tell me whose pause it is.

I also need to update the header comment for `lockPause`. A test should cover this sequence: the player pauses, a peer locks the pause, the peer unlocks, and the button still reads 1. A second click then shows 2, and the clock's `pauseCount` returns to 0.